Pictures that carry an ICC colour profile (wide-gamut or CMYK photos, for example) need a user-selectable way to handle that profile during conversion, instead of one fixed behaviour. There are three wanted choices. The default converts to sRGB, so the output looks the way viewers show the input. The second keeps the profile in the output, converting only for BMP, which cannot carry one. The third ignores the profile: numbers unchanged, profile dropped. The choice is wanted both on the Photos settings page and as a command-line option.

The settings table, kRows, is what drives the settings. An entry can give a key, a kind, a default, items and names, a page, a caption, a command-line option and help text. I add one choice row, TSetting::kColorProfile, stored under "ColorProfile", on the kPhotos page after the custom height. Its items are translatable captions and its names are "srgb", "keep" and "ignore", following the kResampleModeNames pattern. The default is "0", which is sRGB, because converting matches what viewers display. I mark the row optional. The help text says --keep-metadata implies keeping the profile. That still needs checking against how the job resolves the two options.

Elsewhere, TSetting needs the new enumerator and the fake settings in the tests must answer it. The photo page gets a radio group, and the tab order moves it between CustomHeightEdit and RecurseBox. The conversion job reads the setting to plan each picture's colour. A test should check that the names, the items and the default index line up. It should also check that "--color-profile keep" parses to index 1, and that the job's plan follows the chosen value, including the BMP case, where "keep" still converts.